Restoring the original cockpit layout writes every value to GP2.EXE separately. It carries on past a value it cannot write and reports that the file was partly written. That can leave the game half patched. The restore is also willing to write into any file picked as the target, even one that is not the game's GP2.EXE. The restore should change the executable as a whole: check everything first and keep a backup. If the target does not look like the game's executable, the player should be asked before anything is written. The restore should stop at the first failure and say what was already written.

At present `runLayoutRestore` reads all the shipped values. It then checks each resolution with `checkLayoutForGameExe` and checks the pictures. After that it calls `restoreLayoutValues` per resolution, which calls `WriteGameExeValue` one index at a time and collects the indices that failed. The outcome becomes `PartlyWritten`, naming the first failure. Nothing locks the file, backs it up or reads the writes back. Nothing checks that the target is the game's own executable.

I want the restore to use the existing single-change path for GP2.EXE instead. The chosen resolutions' values are built into one `GameExeChange`, each resolution from index 0, with the bytes coming from `GameExeLayoutTable::bytesToWrite`. The change is vetted by `checkGameExeChange`, then applied locked, backed up once and read back. That makes `restoreLayoutValues` dead, so I drop it from the header and the source. `PartlyWritten` becomes `Failed`: a write or its read-back failed, and what came before it stays written. The range check becomes a per-value `valueFits` test, so the message can name the offending value. A new `NotTheGame` kind lets the caller ask the player. `confirmedForeign` on the request then carries the Yes back. I keep the default `false` so existing callers stay cautious.

The edge cases are these. When no layouts are chosen, the restore must skip the change entirely. A foreign target must leave the file untouched and create no backup until it is confirmed. Once confirmed, it must write the values and leave exactly one `.bak` equal to the file as it was before. The existing choice test should still show that only the bytes of the chosen resolution change.